Filing an examination records the organs and diseases ticked on the organ page through a call written into the filing code itself, one step after the generic side-table writers have run. Every other side table already registers through the filing's writer mechanism. The disease list should be recorded the same way, inside the same filing transaction and with the same success and failure behaviour. That way the filing code stops depending on the disease module. Setting an empty source from the diagnosis form should mean nothing is recorded. The tests and tools that pass an explicit list should keep working.

Today the disease module keeps its own static `std::function` holding the source. `fileExamination` calls `recordExamDiseases(db, f.examination)` after looping over `filingWriters()`. That overload returns true when no source is set, and otherwise writes the source's list. The list-taking overload looks up the rowid with `db.rowidOf(index)` and does the insert. So the filing code includes the disease header and knows about one specific side table, while every other side table comes in through `addFilingWriter`. I want the diseases to use that same path.

I'll make `setExamDiseasesSource` register a filing writer. The writer captures the source and writes `s()` for the rowid the filing hands it. A static id remembers the writer so that a later call removes it through `removeFilingWriter` before registering again. A null source simply leaves no writer registered, which gives "without one, nothing is recorded". I considered keeping the static source and registering one permanent writer that reads it. Re-registering is cleaner, though, because no writer exists at all when there is no source. The insert logic moves into an internal `writeDiseases` that takes a rowid, since the writer receives a rowid and not an index. The public `recordExamDiseases(db, index, list)` becomes a thin wrapper that resolves the rowid. The source-only overload goes away, along with its call and include in the filing code.

Edge cases to watch. An empty list still returns true. A non-positive rowid or a failed `ensureDiseaseTable` returns false, and that now fails the filing through the writer loop, as before. Calling the setter twice must not leave two writers behind. Tests should pin down three things. Filing with a source set writes rows for the new exam. Replacing or clearing the source records only the latest list, or nothing. A failing write rolls back the filing.